When the user deliberately ends the server, whether by a stop signal or by answering Yes to the close question, any client process that still has the library loaded sees "no server" on its next connect, status read, put or read, and starts a new one at once. The adapter the user meant to free is taken again. A server ended on purpose should stay ended for processes that were already running. A process that loads the library afterwards should still start one as it does now. A crash or kill should still lead to an automatic restart.

Right now the header tells clients one thing only: whether ServerWindow holds a live process id. Publish(false) clears that id if it is still ours, and ServerRunning returns false when the id is 0 or the process is gone. So a server that was closed on purpose and one that crashed look identical, and TServerStarter restarts both. I'll turn four of the eight Reserved header bytes into a StoppedServer field at offset 20, which keeps the size at 28. A new WithdrawOnPurpose writes our id there and then clears ServerWindow. Publish(true) sets the field back to 0. A server that crashes never reaches WithdrawOnPurpose, so it leaves no mark.

Order matters. The mark goes in before the id is cleared, and ServerStoppedOnPurpose reads the id before the mark. That way a client that finds the id gone also finds the mark. The mark is written even when the mutex can't be taken. Only the published server writes it, and if the id stays behind it names a dead process, which clients already treat as no server. ServerStoppedOnPurpose returns 0 when a live server is published or when there is no area, and it must only open an existing area, never create one. The status timer also zeroes a stray mark while we are published, so a later crash is still followed by a restart.

On the client side, TServerStarter records the mark it finds when the library loads and ignores that value. Only a mark that differs from it blocks StartAndWait and StartWithoutWaiting, and each such mark is reported once on the debug output. Tests should cover these cases: a purposeful stop blocks a restart; a mark that was already there at load does not; a crash, which leaves no mark, restarts; and a new server's publish clears the mark.